When the disk is full, undoing a run fails before it starts, because the undo cannot write its own journal. The pages are kept as hard links, so they could be restored without any free space. The undo should restore them anyway. Its summary should warn that this undo cannot itself be undone.

Today Store::undo starts or resumes the undo's journal. If either call returns an error, it sets out.notStarted and returns, so a full disk blocks the undo completely. That is the wrong trade-off. Restoring pages kept as hard links needs no free space, but the journal entries do. Being restored without a journal is better than not being restored at all. I only want to relax this for out-of-space errors, meaning ENOSPC, plus EDQUOT where it exists. Any other error still means notStarted. In the out-of-space case the journal is switched off so that keep and record silently do nothing, and the outcome carries an unjournaled flag. undoSummaryText then has to add a line saying the journal was not written and the undo cannot be taken back.

In the test, I rerun InsertAtEnd and then undo under a fault that fails every "write" with ENOSPC. The test should check that the undo is not refused, that all three pages are restored, that unjournaled is set, that the summary contains the new warning, and that the site matches its original state.